Downloads share one body cap of 64 MB, whether the body is a page read into memory or a picture streamed to disk. Big legitimate files (large images, archives) therefore fail, while a page can still take far more memory than it should. Pages and files need separate bounds, a small one for pages and a much larger one for files. Separately, a long download that keeps moving should no longer be cut off by a fixed total time limit.

Today `EngineSettings` carries a single `bodyLimit`, defaulting to `maxBodyBytes` (64 MB). `TransferJob::store` checks it, `beginBody` uses it to decide whether to reserve memory, and `configure` sets it as `CURLOPT_MAXFILESIZE_LARGE`. So one number guards two very different things. For a body kept in memory, 64 MB is generous. For a file written to disk, it is too small. I'll split it into `maxPageBytes` (16 MB) and `maxFileBytes` (1 GB), held in `pageLimit` and `fileLimit`. `EngineCore::bodyLimit(bool toFile)` picks the right one, and callers pass `toFile()`. The reservation in `beginBody` only ever concerns pages, so it asks for the page limit.

The `TransferEngine(int, qint64)` constructor is used where one cap is wanted, probably in tests. Its default becomes 0, meaning "keep both defaults". A positive value sets both limits, so existing callers keep one bound for everything. With files allowed to reach a gigabyte, a whole-transfer `CURLOPT_TIMEOUT_MS` would kill slow but live downloads. Instead, `take` pushes the deadline forward on every chunk, and a single-shot timer checks the running jobs and ends the overdue ones as NotFinished. That timer also has to stop in `abandonAll`. A test should stream a page one byte over `maxPageBytes` without an announced length and expect no body, since that is exactly what the write callback has to catch.